Rebuilding a data set from the details dialog runs the engine's backup and restore, which can take a while on larger books. During that time the animated progress window should keep visibly turning so the program does not look hung, and the details dialog underneath should stay disabled until the rebuild is over, then become usable again. The rebuild should still finish normally after the user answers its confirmation question. I want this behaviour pinned down by a test running against the real progress dialog, so it does not quietly regress.

RebuildDataSet drives the engine's backup and restore steps, and the progress is shown through whatever IProgressView is installed. A TxAnimeProgressDialog only turns if events get processed while the work is under way. The details dialog beneath it should be disabled while the window is up. The existing tests in this file cover a question that comes up during connecting, not a long rebuild. Slow steps are where a frozen indicator or a re-enabled parent would show, and nothing checks that case yet.

I am adding a RebuildWindowTest on the SyosaiUiBooks fixture. It points the temp folder at a directory under Home(), shows a plain QWidget as the details dialog, and installs a real TxAnimeProgressDialog over it. It restores the previous view afterwards. A RecordingMessenger answers the confirmation with mrOk. A QTimer on the GUI thread samples every 20 ms, and only while view.window() exists: it records view.turns() into a set and notes whether the details widget was ever enabled. The timer lives on the calling thread on purpose. If the engine blocked event processing, the timer would barely fire and the set of turns would stay small, so one assertion covers both the animation and the event loop. To make each step last long enough without needing a big book, I use the request's stepHook to sleep 120 ms per BackupRestoreStep.

The test checks four things. The result is RebuildResult::Rebuilt, with the recorded message texts printed on failure. At least 4 distinct turn values were seen. The details widget was never seen enabled while the window existed. It is enabled again at the end. Sampling only while the window exists avoids false alarms before it opens and after it closes. The work itself probably runs on the busy worker while the window pumps events. Whether the other pieces hold up still needs a look: a display that goes away mid-step has to wait for the step and answer its questions, and the named dialog launcher needs to keep the progress window aside. I also need to add the QTimer, chrono, filesystem, set and thread includes, plus the DataRebuild and SyosaiUiBooks headers.